When a build dies partway through its install, the next build into the same output directory restores the files that build had replaced. Today, the first entry that cannot be put back ends that repair. The remaining entries are never tried, and the error names only that one failure. An install that fails and rolls itself back behaves differently: it tries every replaced entry and reports every failure. Dead-build repair should do the same, so a single bad entry no longer strands the others and the message lists everything that went wrong.

There are two paths that restore files from an undo folder. RepairDeadBuilds handles leftover folders from builds that ended during their install. It calls PutBack, which lists the undo folder and calls PutBackEntry on each name, returning false at the first failure. Only if every entry succeeds does RepairDeadBuilds go on to call tools::FlushToDisk on output_dir_. RollBack handles an install that fails in this process. It loops over the names it replaced, keeps going after a failed PutBackEntry, collects each failure, always flushes, and joins the failures with "; ". So the same job has two policies, and the dead-build path is the weaker one: it leaves entries unrestored that it never tried, it skips the flush, and it reports one reason out of possibly several.

One option is to copy RollBack's loop into PutBack. I would rather have a single restore routine that both callers share. The only real difference between the callers is where the names come from: a listing of the undo folder for a dead build, the replaced vector for a rollback. So I make PutBack take the undo path and the entries explicitly. It tries each entry, flushes output_dir_ even after failures, puts the joined failures into *error, and returns whether there were none. RepairDeadBuilds lists the folder itself with ListNames and then calls PutBack, keeping its existing message wrapper. RollBack becomes a thin caller that builds its own "left as it was" or "putting the old files back failed too" message around the joined failure text. It still sets keep_folder_ on failure and still names undo in the message.

Some edge cases. If ListNames fails there is nothing to iterate over, so stopping there is still correct, and that reason goes into the same message. A flush failure now counts as one more failure alongside any entry failures, on both paths. On success PutBack writes an empty string into *error. RollBack ignores that string when PutBack succeeds, so this is harmless. The header declaration has to change to the new signature, and any other callers of the old two-argument PutBack need a look.

A test should set up a dead build's undo folder with several entries where an early one cannot be put back. It should check that the later entries are still restored, that the flush still runs, and that the reported error contains each failure joined by "; ". It should also check that RollBack's messages keep their wording in both the success and failure cases.